Opening a saved list quietly throws away the list in progress, even when it has never been saved. It should ask first, the same way quitting already asks, and offer to save. The file checks on open also need tightening. A FIFO can leave the program waiting. A device such as /dev/zero is treated like a file. The messages for folders and oversized files are clumsy. Such paths should be refused at once with short, clear French messages. Escape on the save question should cancel, both when quitting and when opening. The tests should pin all of this down.

Today the data-driven test runs every "open" row with no button presses. Its expected results all start with "0", so opening never asks anything. The harness clears the list only when there are no presses and the command is not "open". The "open" rows therefore start from a list holding a row, and the program opens over it without a word. That is the gap I am closing. A list with unsaved rows should get the same question as quit, with the same Quitter, Sauvegarder and Annuler path, before the chosen file replaces it.

For the test to still cover the case where nothing is asked, it needs a list that counts as saved. The list journal seems to be what tracks unsaved work. So when an "open" row has no presses, I call `ListJournal::current()->discard()` instead of deleting rows. That keeps the rows and drops the unsaved state, which makes "open: saved list, no question" meaningful. The other "open" rows get a press of 1, meaning open without saving, so their expected strings start with "1". I add "open: unsaved, saved first" with presses {2, 2} and target "course". The list is saved first, and the expected "avant\r" comment and doubled "text,text" suggest the just-written list is what gets opened; I want to check that against the program once it runs. "open: unsaved, Escape" uses press 0 and expects the list and comment to stay "avant", with nothing opened.

The same Escape rule needs a quit row. "quit: Escape" with press 0 expects "1|||1|0|avant". One question is asked, the fourth field stays 1, and the fifth is 0 where "quit: Quitter" has 1. I read that fifth field as whether the program quit, so Escape has to behave like Annuler, not like Quitter. The journal tests get a matching "quit, Escape" row where the journal is kept.

On the file side, the new read helper in the whole-file code opens the path without blocking and calls fstat on what it actually opened. A FIFO with no writer then answers at once instead of hanging. Anything that is not a regular file is refused, with its own message for a directory. So I add a FIFO made in the test folder with mkfifo, which needs `<sys/stat.h>`. I also add /dev/zero as a device row; it must now read "ce n'est pas un fichier ordinaire". The directory and size rows change to "c'est un dossier, pas un fichier" and "le fichier est trop volumineux (plus de 256 Mo)". The 256 Mo comes from the limit shifted down by 20. The sparse "énorme" file is still 256 MiB plus one byte, so it sits just over the limit. /proc/self/mem is a regular file, so it still reaches the read and fails with EIO.

The check that joins the asked texts with the button labels is written for the quit wording: "Quitter|Sauvegarder*". Now that "open" rows can also ask two questions, that comparison would fire for them too. I limit it to `command == "quit"`. Whether the open path shows the same button labels is worth a separate look.

Finally, the test pulls in `documents/list_journal.h` to reach the journal.